When assistive technology toggles a segment of the segmented picker, `activated` never fires, so the choice is silently lost. The same happens with the preference switches. Every way a user can choose, including click, keyboard and accessibility toggle, should report the choice. Programmatic `setValue` should stay silent.

Right now each segment's `QAbstractButton::clicked` is wired to emit `activated`. Clicks and arrow keys end in clicked(). An accessibility toggle action probably changes the checked state without emitting clicked, so that path reports nothing. The state change itself is the signal all of these paths share, so I'll listen to `toggled` and emit only when `checked` is true. That matters because in an exclusive group the segment being unchecked also toggles, and it must not fire. The catch is that `setValue` calls `setChecked` too, so `toggled` would now fire for programmatic changes. I'll guard it with an `m_settingValue` member that is set around the `setChecked` call in `setValue`. An index that isn't found still does nothing.

I'll use a flag rather than blocking signals on the segment, because a `QSignalBlocker` would also silence `toggled` for anyone else listening to it. The preference switches get the same move to `toggled`. Their `refresh` writes checked state back, so those writes need to be quiet, or they would loop into AppState again. A test should check three things: `setValue` emits nothing, an accessibility toggle or `toggle()` emits `activated` once with the new value, and the segment being unchecked emits nothing.